The problem-data text helpers exist only as declarations. The source file that should implement them holds a placeholder comment, so the loader cannot read data files. I need working implementations of several pieces: reading records (skipping comment lines and joining continued lines), splitting names and digit runs, converting integers, reals and date-times, reading fuzzy windows and fuzzy times, and formatting dates and two-decimal numbers. The loader also needs to report the physical line on which a bad record began, so users can find the mistake in their file.

The header already declares readRecordLine, nextToken, nextDigits, digitsToInt and the rest, but the implementation file is only a placeholder. Nothing that reads problem data can work until these functions behave. The loader also wants to say which line a faulty record came from. A free function that returns one joined record cannot say that, because a record can span several physical lines. So I am giving the header a small reader object that keeps its stream and two counters: physical lines read, and the line where the current record began. readRecordLine stays as a thin wrapper that builds a reader and takes one record. Existing callers keep the same 1 / 0 / -1 contract.

Record reading works like this. A line whose first character is '#' is skipped. A trailing carriage return is dropped, so files with CRLF endings read the same. A trailing backslash continues the record: I trim the right side, add a single space, and read on. A record that is empty after trimming is skipped. The start line is captured whenever the accumulated text is still empty, so blank lines before a record do not count as its start. If the file ends while a continuation is open, I drop that partial record rather than hand back half a line. A bad stream returns -1.

Tokens are runs of bytes from ',' to 'z', or a double-quoted string. A quoted string may be unterminated, in which case it runs to the end of the line. Every token is upper-cased, so later comparisons such as the client kind test on 'S' can rely on that. digitsToInt works in unsigned 32-bit arithmetic, so overflow wraps without undefined behaviour. parseReal takes an optional sign, then the integer digits, then treats any non-digit run as the decimal separator. That accepts both '.' and ',' in the files.

Date-times are five digit runs: year, month, day, hour, minute. They go through mktime with tm_isdst set to -1, so daylight saving follows the date itself rather than the moment the program runs. Before the narrowing I check that year-1900 and month-1 are not below int's lowest value. The positive result is turned into minutes, and anything beyond 32-bit minutes is refused with -1. readWindow and readFuzzyTime read three date-times each and return nothing if any of them is negative. readWindow also steps one character past the window so the next field starts cleanly. formatDateTime goes back through localtime_r and strftime. formatTwoDecimals prints nan and inf explicitly. Otherwise it builds the text from ten significant digits in scientific form, rather than using "%.2f" on the raw double.

I am not adding a separate line-counting pass or a callback, because the reader object is the smallest thing that lets the loader ask "where did this record start" right after a failure. The loader will hold one reader per file and call next instead of readRecordLine. Its error messages can then include the line number. That loader code probably still needs checking to confirm every call site moved over.

Tests should pin down several things. Comment skipping must apply only at column zero. Continuation joining must produce a single space and report the first physical line as the record's start. A dangling continuation at end of file must give 0 with an empty line. CRLF input must read the same as LF. Quoted tokens must keep their spaces and come back upper-cased. Wrapping in digitsToInt must be defined. parseReal must handle "-3,5" and plain integers. Date round-trips through parseDateTime and formatDateTime need checks on both sides of a daylight-saving change. formatTwoDecimals needs checks on small, large, negative and non-finite values.